The end-to-end suites each carry a private copy of the same helpers. The hostile-names file and the hostile-inbox support both define their own descriptor-based tree removal, and two test files each define their own small tmpfs mount helper. These copies can drift apart. The suites should share a single version of each helper, kept in the common harness.

This hostile-names test file defines its own `remove_at` in the anonymous namespace. It opens the entry with `openat` using O_NOFOLLOW, reads the folder with `fdopendir`/`readdir`, recurses into every child by descriptor, and then unlinks the entry. That way a tree deeper than the path limit can still be removed. The hostile-inbox support file has a near-identical copy that differs only in control flow. Two test files likewise each declare a `SmallFileSystem` mounting a 64k tmpfs, and the only difference between them is the mount source name. I'm moving `remove_at` and `SmallFileSystem` into the shared harness in the e2e namespace, declared in the harness header, and deleting the local copies. The hostile support calls `e2e::remove_at` explicitly. I'm not reaching for `std::filesystem::remove_all` instead, because it works by path, and these trees are deliberately deeper than the path limit.

Once the local copy is gone, this file no longer needs `<dirent.h>`. It probably still needs `<fcntl.h>` and `<vector>` for other code, which I'll check. The test sites that remove deep trees should still compile, so I need to confirm they reach the shared function through a qualified name or a using-declaration. The existing deep-path and full-filesystem tests should keep passing unchanged. The mount source name becomes "hotbatch-test" everywhere.